The vector kernels route all arithmetic through add, sub and mul wrappers, so the escape-time formulas read as nested calls instead of ordinary algebra. I want the lane-wise maths written with plain +, - and * on the vector types, with results bit-for-bit unchanged.

Today each backend, the AVX one built on _mm256 intrinsics and the SSE2 one built on _mm intrinsics, defines add, sub and mul as thin wrappers. The shared code in startRow, advance and stepTwice nests these calls, for example add(sub(mul(zr, zr), mul(zi, zi)), cr), which is hard to check against the scalar step. GCC and Clang already provide lane-wise +, - and * on __m256d and __m128d, so the wrappers add nothing. I drop them from both backends and rewrite the call sites as operators. Keeping the wrappers and overloading operators on top would only duplicate names for the same thing.

The constraint that matters is the header's promise that each lane does the scalar step's operations in the scalar order, with separate multiplications and additions and no fusing. So I keep explicit parentheses, such as (2 * zi) * t and (zr*zr - zi*zi) + cr, to preserve evaluation order. Whether contraction settings like -ffp-contract could now fuse these operators where the intrinsics were not fused needs a look at the build flags. The interface comment also has to drop add, sub and mul and note that the operators are the compiler's own. A test should check that vector results match the scalar path exactly on both backends.